The battle logic writes straight into the battle window, so move-choice tests have to open the form and parse label captions. Battle code should report moves and endings through a display layer. The announcement tests must still hear each move exactly once with its result.

Today the turn cycle and defeat checks set captions, timers and labels on the battle and end forms directly. I am moving that behind `BattleStage::Current()`, so `ShowMove`, `ShowEnemiesDefeated` and `ShowHeroDefeated` go to whatever stage is current. Decisions can then use a small noting stage and compare `Move` values instead of caption prefixes. The Announcements fixture is one place that really wants the form. Its announcements probably only reach the observer if the battle window exists and acts as the stage, so the constructor should call `frmBattle()` once, right after setting the observer.

I am also dropping the per-case `ResetBattleState()` call. I suspect it would tear down what the form set up, but I still need to confirm what it resets. Each case keeps `FillDefaults(2)` and sets the Hero's and Enemy 2's health itself. I should still check whether anything else, such as the turn, carries over between cases. The test should still pin down that every move is heard exactly once with the exact text, including the defeat line.